The audio processor exposes its internals directly to every caller: the editor, the command-line session and the test helpers all poke at its public atomics, such as learnRequested, driveEqPending, stateLoadGeneration, the meter peaks and the clip flags. They also call undo and gesture methods straight on it. The wanted outcome is a processor grouped into clear areas (learn, undo history, state, metering) that callers reach through narrow accessors. Then its internals can change without breaking every client.

Right now the test host helper flips processor.learnRequested and polls it directly while playing material. It also spins on processor.driveEqPending while ticking. editParameter wraps a change in p.beginUndoGesture, commitUndoGesture and endUndoGesture on the processor itself. The editor does the same sort of thing. Its destructor even zeroes gestureDepth by hand and then calls discardUndoGesture. That shows how loosely the undo bookkeeping is held together. I am splitting the processor so that learn state sits behind learn(), undo behind undoHistory(), parameters and load generation behind state(), and peaks and clips behind metering(). Every caller has to follow: the editor, the Session, the learn tests, and this support header.

For this helper the change is mechanical. learn() sets the request through learn().setLearnRequested(true). It loops while isLearnRequested() and the played time is under maxSeconds, and it reports success as the negation. waitForDriveEq polls learn().isDriveEqPending(). editParameter routes its three gesture calls through undoHistory(). I keep the helper signatures unchanged so the tests don't need touching beyond their own direct processor access. I am not adding shims that keep the old public members, because that would leave the leak in place. The existing learn-run test should still pass unchanged in behaviour. It should show that learn finishes, the controls land as one undo step, gesture begin and end counts match, and the base character matches the result.